The two software CD drives, the one that plays a folder of audio files through the PCM player and the fake one the tests drive with a clock, each carry their own copy of the whole play state machine: the mode, cursor, the table of contents, the queue of play endings, the reason text, and Play, Pause, Stop, Seek and the end-of-play report. The copies have already drifted in small ways. I want that behaviour in one place, so both drives act the same and a fix applies to both.

Today AudioFileCd and FakeAudioCd each keep m_toc, m_mode, m_nCursor, m_nPlayFrom, m_ended and m_strReason, and each has near-identical Advance, Position, EndPlay, Play, Pause, Stop, Seek and TakePlayEnded. Position turns elapsed milliseconds into frames with kCdFramesPerSecond / 1000, adds m_nPlayFrom and clamps at nLeadOut. The two differ only in where the milliseconds come from (the player's PlayedMs against a clock tick), in whether the sound can end early (the file drive also checks m_player.Finished()), and in what starting or stopping sound means. The fake sets m_strReason by hand in several places while the file drive has a Fail helper.

So I am pulling the shared part into a SoftwareAudioCd base that implements the IAudioCd play commands. Each drive supplies only small hooks: Check, PlayedMs, StartSound, and optionally SoundFinished and StopSound. The fake needs neither of those last two, so the base should probably give them no-op defaults. Opening a disc or inserting one goes through LoadToc, GetStatus finishes with FillStatus, and taking the disc out mid-play goes through EndForTray, which should end the play as Aborted. The base still exposes m_mode, m_nCursor, m_toc and Fail, because the drives' Close, Check, RemoveDisc and StartSound still touch them.

The edge cases are a play that replaces a running one, which must report Superseded; a failed player start in AudioFileCd, which used to leave the drive stopped at the requested sector, so the base must do that when StartSound returns an error; and Position clamping at the lead-out. Tests should pin down Completed, Superseded and Aborted endings, the stopped-at-sector state after a start failure, the behaviour of pause, seek and the cursor, and the failure reasons. The existing FakeAudioCd tests should pass unchanged.